The console sources all sit in one flat folder and share the global namespace. Class names carry a Delphi-style "T" prefix even on pure helper types such as the console commands, menus, list and tree models, list view, images, menu button and directory. Includes give no hint of which layer a header belongs to. A shared settings type also lives in the global namespace. I want the console window code included by area (console, model, platform, widgets), the helpers named without the old prefix, and the console code placed in its own namespace. That way the layers read clearly and names cannot collide with other code. Behaviour must stay exactly the same.

Right now the main form's source includes every header by bare name: "TMainForm.h", "TConsoleCommands.h", "TDirectory.h", "SettingsStore.h" and so on. This only works because everything sits on one include path with no structure. The file also defines TMainForm and an anonymous-namespace helper, newToolBar, in the global namespace. It refers to TConsoleImages, TMenuButton, TConsoleMenus, TConsoleCommands, TConsoleTreeModel, TConsoleListView, TConsoleListModel and TDirectory, and it builds a SettingsStore to seed the directory passwords.

The need is organisational, not a bug. The headers are moving into area folders, and the helper classes lose their T prefix. So this file has to follow the new paths and names. Its includes become console/, model/, platform/ and widgets/ qualified, sorted by folder. TConsoleCommands becomes ConsoleCommands, TConsoleMenus becomes ConsoleMenus, and the same goes for ConsoleListModel, ConsoleListView, ConsoleTreeModel, ConsoleImages, MenuButton and Directory. I keep the names that model the Delphi-era domain and forms: TMainForm, TADSUser, TBaseMemberOfClass, TADSGenericContainer and TBaseADSObject. I am not renaming the form class, because the tests and the header still call it TMainForm, and renaming it too would widen the change for no gain. Old-style names that the form code uses, such as tvTreeViewChange, lvListViewChange and the object names like "MainForm" and "lvListView", stay as they are. The tests look controls up by those strings.

For the namespace, I wrap the whole file body, the anonymous namespace included, in adsconsole, and close it at the end of the file. The header already opens adsconsole before its forward declarations of StartupWindows, ConsoleCommands, ConsoleListView, ConsoleTreeModel and Directory. The definitions must live in that namespace too, or they would not match the declarations. The settings store is platform code in a separate vantrel namespace, so I qualify it at its one use as vantrel::SettingsStore. I prefer that to a using-directive in a source file that itself defines things in adsconsole. The tests, in contrast, pull in both namespaces with using-directives, which is fine for test code.

There are a few edge cases. Qt's pointer-to-member connects name the class, such as &ConsoleListView::selectedObjectChanged and &ConsoleTreeModel::renameRequested. All of these must be renamed together, or the code will not compile. The static table in setViewStyle pairs commands with ConsoleListView::ViewStyle values, so its type changes too. ContextMenu, C:: and ConsoleCommand are used unqualified. That works only if they are declared inside adsconsole or globally, which probably holds, but it is worth a look when compiling. Moc-generated code for TMainForm must see the namespaced class. Since the header declares it inside adsconsole, that should follow automatically.

Other files have to move in lockstep: the header's includes and accessor return types, the renamed class headers themselves, and the build file's sources, include directories and moc input. The tests must also change their includes to the folder-qualified paths and use the new names. The menus and main-form tests already show this shape.

For tests, the existing main-form and menu suites are the right check. Start state, tree and list contents, the view style becoming Report, menu choice per class, and object names found with findChild should all pass unchanged, apart from the type names. Beyond building cleanly, I would confirm that the startup windows still appear in order and that renaming from tree and list still goes through the deferred single-shot. Nothing in the behaviour should move.